The main window never shows today's lunar date, though the status bar has a sixth panel meant for it. The 万年历 (perpetual calendar) entry in the tools menu does nothing either. Users want the lunar date in the status bar, kept current across midnight, and want that menu entry to open the calendar window.

Right now FormShow fills panel 2 with the date and panel 3 with the weekday. Timer1Timer only refreshes the clock in panel 4, so panel 5 stays empty. The Menu_tools_wnl command has no handler. I'll keep a TTransDate member in the main window and add ShowLunarDate, which sets it to ui::today() and writes "  农历  " plus LunarDateToStr(). If the conversion gives an empty string, for a date outside the table, the panel stays blank rather than showing a bare label. FormShow calls it once. Timer1Timer calls it again only when the panel is non-empty and the stored date differs from today. That means no conversion every second, and no repeated work before start-up has run.

The lunar text is wider than the panel's fixed width, so the last panel gets stretch 1 in the status bar. The menu handler opens Tfrmwnl modally. A test should pin 2024-03-15 to "2024年 2月 6日" and check that advancing to 03-16 updates it to 7日.